When the centre ends the call straight after we send a block, without ACK or NAK, the engine does not treat the message as untaken, so it is not resent in the next call. A logoff without ACK means the centre did not take the block, and the message should go again. Only a real line drop should leave a message as possibly delivered.

In CommonTests, after a block is sent, an ACK that comes before both the end of the call and any NAK records the message as sent. The only other case handled is a NAK before the end: it clears textSent_ and counts toward kNaksBeforeRejection. If the centre simply ends the call, nothing is cleared, so the message probably stays marked as possibly delivered. I will make every non-ACK answer clear textSent_, so the message goes in the next call. The NAK count still rises only when nak < eot, so a bare logoff never counts toward rejection. Folding this into one branch with a guarded increment keeps the logic small.

This breaks the end-of-run summary test. It still expects "2 may have been delivered", but it builds that case from call("") runs where the centre logs off. Those calls now count as untaken, so the test needs a real drop instead. Twice, I will connect, receive "ID=" and the logon OK, then send Disconnected and Idle to the engine and advance the scheduler. That pins down that only a drop leaves a message unconfirmed. The NAK-counting tests probably need a look as well.